The hint status bar at the bottom of the main window behaves correctly, but it only works because that window forwards the mouse's Enter events to it by hand. Any other window that wants the same behaviour has to copy that plumbing. The bar's name and interface also read like a general status bar, which hides what it is for. I want a reusable hint status bar that any window can drop in. It should be able to follow the mouse over its own window's controls, and it should report plainly whether its default text is showing. Translation of the default text and the current hint and restore rules must keep working unchanged.

Today ThvStatusBar holds its restore timer as a QTimer member and remembers the last hint in remembered_. It keeps its default text in the "AutoHintDef" property, which the translation reads and sets. ShowHint applies three rules: the default text, an empty text, or any other text. The front window installs its own eventFilter, and on QEvent::Enter it passes LongHint of the widget's tool tip to the bar. So the hint-following lives in the window, not in the bar. The bar also has no explicit notion of "the default is showing". The empty-text rule depends on that, so it probably has to infer it from the current message. That inference goes wrong if a hint happens to equal the default text.

I rename the class to ThvHintStatusBar so the name says what it does. The interface gets matching names: DefaultText and SetDefaultText, and SetHintText for every text handed to the bar. The "AutoHintDef" property stays as the store for the default text, because the language assistant translates it. I add a showingDefault_ flag with a ShowingDefault accessor, so the empty-text rule tests real state rather than comparing strings. I split the old RestoreDefault into ShowDefault and Restore. Handing the bar its default text forgets the remembered hint. The timer running out only shows the default and keeps the remembered hint. The existing test already expects exactly that, and it is easy to blur with a single helper.

For other windows I add WatchHints(bool), backed by an eventFilter override on the bar. With it, the bar follows Enter events over the controls of its top-level window. A watching_ flag keeps repeated calls from installing the filter twice. The bar may not sit in its final window when it is built, so watching should probably be switched on after it is placed. Controls created later also need a look, since a filter installed only on existing children would miss them. The front window keeps its own filter for now, with only the calls renamed. Moving it onto WatchHints is a separate step.

The timer becomes a pointer parented to the bar, and QTimer is only forward-declared, so users of the header no longer pull in QTimer. That is also why RestorePending and SetRestoreInterval move out of line. Changing the interval, including to 0, which never restores, probably should not leave a running timer in an inconsistent state. Other code also has to change: the front window's header, its CreateLayout and filter, and the window test. The menu-availability block that disabled the help, update and about entries also goes, since those windows are coming and need this bar.

Tests should pin down the following. The default text stops the timer and forgets the hint. An empty text does nothing while the default shows; otherwise it blanks the bar and restarts the timer. Sending the remembered hint again changes nothing. A timeout shows the default, keeps the remembered hint and sets ShowingDefault. An interval of 0 leaves nothing pending. An Enter over a control with a tool tip, in a window that watches, shows the long part of the hint after the first "|".